The compiled-in resource image that dialogs write into, and the three dialog trees looked up at start-up, currently live as process-wide globals. The image is filled before main and only returns to its compiled bytes when someone remembers to restore it. That makes the resource layer's lifetime unclear: tests, the fuzz harness and start-up all reach into loose globals, and a fresh resource layer does not own a fresh image. I want the writable image and the three tree pointers to belong to the resource layer's state, so each new lifetime starts from the bytes as compiled. Code that reads the compiled bytes should be able to do so without touching the writable copy.

Right now `builtin_resource` is a plain C array of `BUILTIN_RESOURCE_SIZE` bytes, defined beside the constexpr `pristine_image`. It is filled before main by a static initialiser that calls `restore_builtin_resource()`, because a C array cannot be initialised from a constexpr `std::array`. `selector_tree`, `alert_tree` and `input_tree` are separate extern globals set by `start_up` and by the test and fuzz set-ups. Every caller passes the global array to `use_builtin_resource`. The image is writable on purpose: alert and input dialogs use its placeholder strings as text buffers. So any dialog run leaves bytes changed in a global that outlives whatever owns the installed resource.

The cause is that this mutable image has no owner. The rest of the resource layer's state already wants to live in one place: the current resource, the retired ones and the open-failure handler. A Resources object will hold one `ResourceState` and point `resource_state` at it while it lives. I'll put the writable image there as a `BuiltinResourceImage` (a `std::array`), default-initialised from `builtin_resource_as_compiled()`. The three tree pointers go beside it. Then constructing a new Resources gives pristine bytes for free, and `restore_builtin_resource` can go away.

I could instead keep the global and have the Resources constructor call the restore function. That keeps two sources of truth and a before-main initialiser whose only job is to work around the array type. It also leaves the tree pointers dangling into a resource that may have been reset. Holding everything in the state struct is simpler, and the header can then include the tree definitions directly instead of forward-declaring `ObjectNode` and `TextFieldInfo`, since `Resource` now holds vectors of them.

One edge case is code that needs the compiled bytes while no Resources lives. The fuzz seed writer builds its seed image from the global today, so it should read `builtin_resource_as_compiled()` instead. That is also more correct, because seeds should never carry bytes a dialog wrote. Another edge case is that `resource_state` is null whenever no Resources exists. Every use of `resource_state->builtin_resource` or the tree pointers assumes one has been emplaced. Start-up and the test fixtures do emplace one first, but other users of the old globals still need a look. The image must also never be moved while installed, since node specs point into it. Because it lives inside the state that Resources holds and `resource_state` points at, its address probably stays fixed for that lifetime.

Beyond the resource tests, the other users of the old globals change too: `start_up`, `StartedTest::SetUp`, the fuzz harness's `fuzz_begin`, the input-dialog tests, and probably the dialog code that reads `alert_tree` and `input_tree`. They all switch to `resource_state->...`, and `ResourceHeader` gets a defaulted equality operator.

In the resource tests, every `use_builtin_resource(builtin_resource)` becomes the state's image `.data()`, and so do the byte-level reads of the header and body. The test that pins the new behaviour is the one that overwrites an alert placeholder, checks the pointer lies inside the writable image, emplaces a new Resources, and expects the reinstalled alert placeholder to read as 32 'x' characters again. The `builtin_bytes()` helper copies from the state's image too. That is fine, because the fixture always has a fresh Resources when the helper runs.